The acceptance tests name instrument registers by bare decimal addresses such as 1116, 1098 and 1708. A reader cannot tell which parameter a number refers to. If the register map ever moves, the tests go out of step with the code without any sign. The tests should refer to registers by the same names the product code uses.

At present, typedValue returns a label name, a register address and the expected bytes for each instrument type. The address is a literal: 1116 for H9's timer A set value, 1708 for H7's first counter setting, and 1098 for the H5 default. The register headers already have names for these. They are kTimerSlotsA_H9[0].setValue, kRegCounterSetting1_H7 and kRegTimerSetting_A_H5. So I include core/h9_registers.h and core/h5h7_registers.h and use those names in place of the numbers. For H9 I take the setValue field of the first timer slot rather than a flat constant, because that is how the header exposes it.

The label names and byte patterns stay as they are. The test should still check the same address and bytes, so its behaviour must not change. That only holds if the constants have the same values as the old literals, and I still need to check that in the headers. The upload, compare-message and live-monitoring tests use the same literal style, so they should get the same treatment for consistency.